The plan window only plans a single winding. Users who build transformers with several secondaries need a windings table in that window, and rectifier windings need a diode drop setting. Both have to be remembered between sessions. A diode drop that is typed wrong must be refused and shown just as the other settings are. Restoring defaults should reset the diode drop as well.

SettingsKeeper holds the taken WindowSettings, a refusal for each field, and the design folder. It has Type, Finish, StoreAll and RestoreDefaults, but nothing for a windings table or rectifier settings. I'll add two more pieces of state, the rows and the windings::Settings rectifier. Both are read lazily, the first time either is asked for, the same way design_folder_ is read on first request. They load together behind rows_loaded_, so one flag covers both. SetRows keeps a row's text whatever it holds, and stores the table at once and emits Changed only when the rows actually differ.

The diode drop follows the typed-field pattern. TypeDiode copies the rectifier and runs windings::SetFromText, then keeps either the new value or the refusal text. It emits only when the refusal or the value changed, so repeated keystrokes stay quiet. FinishDiode stores the value only if it isn't refused. It also guards on rows_loaded_, so nothing is written before a load has happened. StoreAll calls it, so finishing everything includes the diode. RestoreDefaults first loads via Rows(), so a later lazy load can't overwrite the reset. It then clears the rectifier and its refusal and stores the result.

I still need to add LoadRows, StoreRows, LoadRectifier and StoreRectifier beside the existing StoreSetting. Tests should cover these cases:
- a refused diode text leaves the rectifier unchanged and is not stored;
- an unchanged SetRows emits nothing;
- RestoreDefaults clears a refusal;
- values survive a reload.